Some colour fields in the property dialogs want the colour dialog straight away, not the small palette. Today every colour picker button drops a palette first, so picking any colour outside it takes an extra step through "More Colors...". These buttons should open the colour dialog at once when clicked, while ordinary colour buttons keep their palette.

FOPDropDownColorPickerButton always drops its palette on a click. A pick from the palette, or from the dialog behind "More Colors...", sets m_crColor and sends WM_COMMAND with CPN_SELENDOK to the parent. The property dialogs now use this button for their colour fields and are tested through real clicks: the test script pushes a colour for the colour dialog to answer with. For those fields a click should go straight to CColorDialog. I don't want a second class for this. The difference is one behaviour, so I add a per-button switch, SetOpensDialog, with OpensDialog as its getter, stored in m_bOpensDialog and defaulting to FALSE so existing buttons keep the palette. The header comment describes the new mode.

The click handler in the source file still needs the branch. When the switch is on, it should open the colour dialog seeded with the current colour. If the user gives OK, it should set the colour and send the same CPN_SELENDOK, so parents need no new handling. Cancel should change nothing and notify nothing, and no palette should be created at all. A test should click such a button, answer the dialog, and check both the new colour and that the parent was notified.